The executive desktop client's public header lists all of its private state: the session, the synchronised lists, the backup dump, the platform, the clock, and the private session-guard helpers. So every change to how the client works inside touches the header and forces every file that includes it to rebuild. It also makes the class hard to split into separate feature pieces. I want the header to show only the public interface, with construction and the observable behaviour of every method unchanged. That way the internals can be reorganised freely without disturbing callers or tests.

Today the header carries everything. It declares HasValidSession and HasConfidentialAccess, which write a refusal to standard error and return false without a live session. It declares SessionTokenHolds, EndSession and ForgetSessionData. It also holds the data members directly: server_url_, session_, backup_dump_, four vectors of records, server_ and session_clock_. Two accessors, CurrentSession and LoadedBackupDump, are written inline and return references straight into those members. Because of this, any new helper or member means editing the public header. The planned split of the client into feature objects, such as a session, the lists, a backup store and the platform, would otherwise pull all their headers into this one.

I'll move all of this behind a single private struct declared only by name, held in a std::unique_ptr. The header then documents that this holds the state and feature objects, while the public methods guard, delegate and report. I considered two other ways. Keeping the feature objects as by-value members would still force their headers in here. An abstract interface with a factory would change how callers construct the app, and I want the three constructors (url only; url and platform; url, platform and clock) to keep their exact signatures.

The incomplete type has consequences. The class needs an explicitly declared destructor, defined in the source file where the struct is complete; otherwise unique_ptr's deleter cannot be instantiated in includers. The two inline accessors can no longer reach into members, so they become plain declarations defined out of line. std::string_view was only needed by the private guard declarations, so the header swaps it for <memory>. The source file probably still needs string_view and should include it itself. Copying stays deleted. Since a destructor is now user-declared and copy is deleted, no move is generated, which matches the class being non-copyable and non-movable before. I'll also fix the constructor comment, which names |server_url| while the parameter is |url|.

There are edge cases to check. Every constructor must allocate the implementation before anything else runs, or the accessors dereference null. CurrentSession and LoadedBackupDump return references that now point into the heap object. Those stay valid for the app's lifetime because the object is allocated once and never replaced, but I must not reseat it on logout. Logout has to keep forgetting session data while leaving the identity shown. Other files move with this. The number-format header is relocated, and a test that includes it needs its include path updated. The backup file handling is probably better placed in its own store that prints nothing and returns a failure code, with the client doing the reporting.

A test should pin down that behaviour is unchanged across the refactor. CurrentSession should reflect a login and still show the identity after Logout. LoadedBackupDump should be empty after Logout following a load. Guarded operations should still refuse, with their messages, when the session's token no longer verifies under the test clock. Backup export and load should still report as before. Beyond that, the test only needs to check that the header compiles for includers without the feature headers.